Writing large JSON documents is slower than it should be. Strings are checked for characters that need escaping one byte at a time, and output is appended to the result piecemeal. I want the writer to produce output noticeably faster, with compact and pretty text staying byte-for-byte what it is today, so callers see no difference except speed.

Today `write_string` appends the opening quote and checks the string byte by byte. A byte needs escaping when `needs_escape` says so: below 0x20, a quote, or a backslash. I plan to scan sixteen bytes at a time with SSE2 where the processor has it, and keep the byte loop for the tail and for other targets. I will also collect output in a small stack buffer that is appended a block at a time, so each character does not go through the string's capacity check. I am keeping the scalar loop instead of replacing it, because the block scan only handles whole blocks.

Block scanning is where off-by-one errors hide. The test should place each byte of interest at every offset of strings up to 40 long, which covers two full blocks plus a tail. The bytes to use are a quote, a backslash, 0x1f (escaped as \u001f), 0x20 (passed through as a space), and 0x80 (passed through unchanged, which catches a signed comparison that treats high bytes as control characters). The existing escape table should still round-trip. Because the pretty writer also goes through the new buffer, I also want a check that `to_pretty` of a parsed tree equals `prettify` of the same text. It should cover empty and nested containers, top-level scalars, and mixed values.